Note sizes are always shown as decimal megabytes with one decimal place, so a small file reads as "0.0 MB". Sizes should read the way the rest of the core writes byte counts, for example "16 MB" or "900 KB", so that users see the same form everywhere.

Today sizeText formats bytes itself with snprintf as "%.1f MB", dividing by 1e6. That is its own rule for sizes, separate from how the core writes byte counts elsewhere. Anything under 50 KB shows as "0.0 MB", and whole megabytes still carry a trailing ".0". The header comment promises only the "12.3 MB" form.

I would rather not patch the snprintf with extra branches for kilobytes and trailing zeros, because that only grows a second copy of the rule. Instead I will have sizeText delegate to formatByteCount from mcpkit/core/byte_count_format.h with ByteCountStyle::file, and keep sizeText as a thin wrapper so its callers stay unchanged. The header comment needs updating to list "12.3 MB", "16 MB" and "900 KB". Tests should pin those three forms, plus zero and values just under a unit boundary. Any existing expectations that assume the "0.0 MB" style probably need a look.